The configurator has no way to remember whether a save should ask for a comment for the history of saves. Its preference file keeps only the window's state and the pop-up hints check. That setting should persist between sessions like the hints check does. The file of a user who never touches the setting must stay exactly as it is.

Today `load` reads the preference values, fits the window's rectangle to the screen, and restores pages and splitter panes. It returns a bare bool that says whether the Hint key is non-zero. `save` takes that bool back and writes it as Hint next to the window's geometry. A second persisted check has nowhere to go with this design. I could add another bool parameter and return a pair, but each future option would grow the signature again. So I'm grouping the program's own options into a small `Options` struct in the header and returning and accepting it whole. `popupHints` keeps its old meaning, and `askSaveComment` maps to a new `PreferenceKey::AskSaveComment`.

The key table gains that entry under "Options" with default 0 and the `onlyWhenSet` flag. I expect `savePreferenceValues` to leave it out unless it differs from the default or the file already has it. That needs a look on the writer's side, since this file always passes the value.

Callers of `load` and `save` have to switch to the struct. The save path that wants to prompt should read `askSaveComment` from it.

Tests should pin down a few things. A file without the key loads as false. A round trip of true survives. Saving false into a file that lacks the key leaves it absent, while a file that has the key keeps it. Hint should round-trip as before.